The communication monitor is stuck in Chinese. The column headers, the direction and CRC cells, the raw-frame text, the CSV header and the window's own buttons and labels are all hard-coded. When the user switches the application language, the monitor keeps its old wording, including on rows already on screen. It should follow the current language everywhere, and switch in place when the language changes, without losing the rows, the chosen filter or the pause state. A saved CSV should come out in the language the window is showing.

Today the monitor model builds its visible text from literals. Cell returns QStringLiteral values for the direction ("收", "发/收", "发") and for the CRC verdict ("正确", "错误"). headerData keeps a static table of UTF-8 titles and wraps them with QString::fromUtf8. RawHex glues "发送: " and "\n接收: " onto the hex dump. Csv appends literal "发送" and "接收" header fields. None of this goes through a translator, so installing a different translator has no effect on this model.

The simple parts just need tr() in place of QStringLiteral. The titles table is the one spot where the text is static data. I'll mark each entry with QT_TR_NOOP so the extraction tool finds it, and call tr(titles[section]) when it is looked up. That way the header follows whatever translator is current at call time, not the one present at first use. The "-" placeholder is not language, so it stays as it is. For RawHex I'd rather not translate the two prefixes separately and concatenate them. A translator should see whole sentences with placeholders, so I'm splitting it into "发送: %1" when ReplyLength is 0 and "发送: %1\n接收: %2" otherwise. The dropped-bytes line becomes tr("丢弃: %1 字节"). In Csv I'll also pass the two extra header names through CsvField, as the other columns already are. A translation could contain a comma or quote that would otherwise break the row.

The harder part is the rows already in the table. Each Row holds a precomputed ExchangeSummary from CExchangeDecoder::Decode, and those summaries carry decoded text (the Summary column, the range) that the decoder now produces in the current language. Re-rendering alone would leave the old language in those cells, so the rows have to be decoded again. Decode needs the context, but the model's Context_ may have moved on since a row was recorded. So each Row will keep the Context_ it was decoded with, which Refresh stores when it appends. A new Retranslate method then re-decodes every row from its stored record and context, emits headerDataChanged across all columns, and emits one dataChanged over the whole table when there are rows. I'm choosing this over a model reset so that selection, scroll position and row count are preserved. The window is expected to call Retranslate from its language-change handling.

Filtering still needs care. Passes works on the summary, and the window's filter now keeps each operation's key as item data instead of matching display text. The decoder tests pin that the operation key stays the untranslated name while OperationName is translated. Re-decoding therefore shouldn't change which rows pass, and I don't re-run the filter in Retranslate. I should still check that Passes compares against the key and not against translated text.

The window side changes alongside this. It removes its literal strings, keeps labels and buttons as members so they can be relabelled, and retitles itself and the table's accessible name on a language change. Its pause button has to reflect the checked state ("继续" when paused). Its combo has to keep the current index while the items get new names.

The test should install a marking translator and then check several things. headerDataChanged and dataChanged each fire exactly once. The Summary header and the direction cell carry the mark, and the Summary cell and RawHex of an existing row start with it. Re-activating the filter keeps the same row count. A saved CSV contains the marked header names. Once the translator goes away, everything should return to the original text.